The render command's help text does not cover everything it now supports. It omits the options for skipping gaps, setting the start number, and picking a channel or layer. It also never says that JPEG, TIFF and OpenEXR inputs and standard input are accepted. Users need the help to document these so they can find them without reading the source.

The FxhostHelp test EveryCommandExplainsItsOptions runs each command with --help and checks that the output contains a listed set of strings. For render, that set today covers the older options, from --input through --quiet. The render command has probably gained more behaviour: gap skipping, a starting frame number, channel and layer selection, and more input formats including reading from standard input. None of this is guarded by the test, so the help text can fall behind the real options without any failure.

I'm adding --skip-gaps, --start-number, --channel and --layer to the expected render strings. I'm also adding the plain words JPEG, TIFF, OpenEXR and "standard input", so the help has to name the supported formats and stdin as well as the flags. The check is substring matching, so the wording stays free as long as those terms appear. The render help text itself still needs a look to make sure it says all of this. Otherwise the test will fail, which is the point.